The blocking class-level helpers, such as QAlertPanel.question and QAskForm.getText, show their dialog before Qt's exec() makes it modal. For the first frame, and for anything that runs between showing the dialog and exec(), the window behind it still takes clicks and keys. A user can act on the parent while the question is already on screen. These dialogs should be modal from the moment they first appear. Any modality the caller set should be restored once the run ends, including when showing the dialog fails.

Today panel_exec and form_exec first call show(), then setResizable(false) and hide the title-bar buttons, and only after that call the binding's exec through dialog_exec. Qt applies a window's modality when it shows the window, and exec() sets application modality only on a dialog that isn't shown yet. Because our steps have already shown it, the dialog appears non-modal at first, and I'd expect exec() not to correct that. So the parent stays usable exactly when it shouldn't be.

I'll add a shared helper to the oneshot header, modal_run. It takes the dialog, the exec callable and a callable holding the show steps. It reads windowModality(), switches NonModal to ApplicationModal before the steps run, then runs the steps and exec, and finally restores the saved value. A dialog the caller already made WindowModal or ApplicationModal stays as it is, the same as exec() would leave it. The comparison goes through vireo::enum_int, so it doesn't depend on how the binding represents the enum. If a step or exec throws, I restore the modality and rethrow. An error from the restore itself is swallowed so the original error is the one reported. Reordering calls in each caller would repeat the same logic, so the helper covers both the panel and the form.

Both callers then wrap their steps in modal_run. The form's exec docstring should now say the form is shown modal. Tests should check three things: the dialog reports ApplicationModal while the steps run, the original modality comes back after both normal and failing runs, and a WindowModal dialog keeps its modality.